Keyboard shortcuts for undo, redo, cut, copy and paste often do nothing because those commands are enabled or disabled only when the Edit menu opens. Escape always hides search results, even while a search is still running. Opening a wiki named on the command line should also work, and be testable, with any given name.

Right now updateEditActions sets the enabled state of undo, redo, cut, copy, paste and select all from the editor, then calls updateLinkAction. A shortcut fires only while its action is enabled, so after typing or selecting text the actions keep whatever state they had when the menu last opened. I'll split the editor-command part into its own public updateEditCommandActions, leave updateEditActions calling it plus updateLinkAction, and connect it to the page's selectionChanged and contentsChanged signals. I'm keeping updateLinkAction out of that per-keystroke path, since only the command actions matter for shortcuts.

keyPressEvent sends Escape straight to onHideSearchResults. A new onSearchEscape slot should stop a running search first and hide the results only when nothing is running. openStartupWiki currently reads firstCommandLineArgument itself and is private. I'll have it take the argument and make it public, so a test can pin down its cases: an existing path opens that wiki, a missing path ending in ".velmora" offers to create that wiki, and any other argument falls back to the most recent wiki.